The launcher's splash screen needs a proper picture. Today it has no shaped image of its own that we can check against the status line. What we want is a 398×297 picture with a magenta colour key. Its visible shape must fully contain the white status text rectangle, and it must leave room for the drop shadow on the right and bottom. Otherwise the status text gets clipped, or the shadow falls off the window.

CSplashScreenEx can already take a picture through UsePicture with a transparent colour key. It turns that picture into a Shape region plus a Shadow region. The existing launcher tests check that the status is drawn in white inside its rectangle. Nothing yet ties the launcher's own artwork to that rectangle, so a new image could quietly cut off the text at 20,270 (360×20). It could also push the shape so close to the edge that the shadow offset runs past the 398×297 canvas. I plan to ship the picture as a resource, referenced by a path constant. I'll also keep a function that draws the same picture in code, so the artwork can be regenerated and checked instead of being an opaque binary. A new launcher_art header would expose both.

The test should cover both sources, the stored resource and the freshly drawn image, so they can't drift apart. For each one it should pin the exact size, and check that all four corners are the magenta key so the outline is really cut out. It should check that the shape fully covers the text rectangle, using SameArea on the intersection. It should also check that the shadow is non-empty, and that the shape's bounding box plus splash::kShadowOffset stays within column 397 and row 296. UsePicture must succeed with the 255,0,255 key under kLauncherStyle.